The drift sampling takes its random draws from a single process-wide generator. Every run, test and window shares that one stream, so reproducing a run means reseeding a global before the run. Results also depend on whatever else has drawn from the stream in the meantime. I want each caller to own the stream its draws come from. A window should have its own seeded source, and a test should be able to give a run a specific seed without touching global state. Seeded runs would then be repeatable and isolated from each other.

Today BinomialByInversion and BinomialByRejection call Rnd() directly for every uniform they need. BinomialSample and DriftSampleLarge inherit that, so any finite-population step that takes the large-copies path reads from the global generator. The small-copies path is the same in spirit. CountDraws takes a local copy of rnd_detail::GlobalState(), pulls 53-bit values with RndBits, compares them against ceil(pmig × 2^53) as integers, and writes the state back. The whole drift model is therefore coupled to one hidden stream, and tests have to call SeedRnd before they sample.

The cure is to thread the generator through as an explicit parameter. It goes in as a DrawGenerator& at each entry point: DriftSample, NextGeneration, DriftSampleLarge, BinomialSample, and the two internal samplers. The generator gets passed down unchanged, including the recursive call for p > 0.5 that samples n − BinomialSample(n, 1 − p). The uniforms become rng.Uniform(). I considered keeping the global and offering a scoped reseed, but that still couples unrelated runs and needs care about restoring state. An explicit reference makes the dependency visible in every signature, and I prefer that.

CountDraws has no reason to stay in model_detail once the generator is an object. Its per-block counting belongs to the generator itself, so DriftSample's block loop will call rng.CountBelow(block, pmig) instead. I still need to confirm that CountBelow keeps the exact comparison. A 53-bit value lies below pmig exactly when it is below the ceiling of pmig × 2^53. The clamping must match too: no draw counts for pmig ≤ 0 or NaN, and every draw counts for pmig × 2^53 ≥ 2^53. If CountBelow matches, a fixed seed still gives the same outcome draw by draw. That probably belongs next to the generator's own tests. The header comments on DriftSample and BinomialSample mention the tight loop and Rnd, so they need rewording.

The numerical edge cases in the samplers stay as they are. That covers n ≤ 0 or p not above 0 returning 0, p ≥ 1 returning n, the n·p < 10 switch to inversion, and the inversion restart bound of min(n, 110). In DriftSampleLarge, NaN and out-of-range pmig are still clamped before sampling, and counts past 2^63 still return the probability. DriftSample still returns 0 for fewer than one copy, and the generator is never touched on that path. An infinite population in NextGeneration returns pmig without drawing, though it now needs an rng argument anyway.

Callers outside this file have to follow. WindowFrA1vsG needs its own generator, seeded from std::random_device, with an accessor so tests can replace it with a seeded one. The robustness test's expected-first-generation helper builds a local DrawGenerator from the seed instead of calling SeedRnd. The model tests construct a DrawGenerator wherever they called SeedRnd, and they pass one even for infinite-population cases. The binomialMatchesExactDistribution tests call BinomialSample directly, so they have to be rewritten for the new signature or moved elsewhere. I should check whether anything else still uses Rnd, SeedRnd or the global state.

Tests should pin down a few things. DriftSample still draws exactly once per whole copy with a given generator. Its results stay whole-count fractions. The spread still matches binomial variance under a seeded generator. Two generators with the same seed should give the same sequence of DriftSample results. Drawing from one generator should leave another's output unchanged, which is the isolation the change is for.